In the generator editor, the check sometimes runs again on its own. When it colours an error in the template, that colour change looks like an edit of the document. The error list can then show the same error more than once, and the dirty state is recomputed although nothing was typed. Only real edits should trigger a new check.

Today, `fieldsChanged` skips only while `m_loading` is set. Otherwise it calls `setWindowModified(isDirty())` and then `updateCheck`. `updateCheck` clears `lstErreurs` and passes the error to `m_highlighter->setError`. Re-highlighting changes character formats, and those format changes probably come back through the same document-change signal that drives `fieldsChanged`. So `updateCheck` re-enters itself partway through its own run. The inner run clears and refills the list, and then the outer run keeps appending, which can leave duplicate entries. It may also disturb other things that watch the editor, such as the completer popup.

Disconnecting the signal around `setError` would also work, but it ties the fix to one call site. A guard flag, `m_checking`, set for the whole of `updateCheck` covers every colour change the check makes. `QScopedValueRollback` restores the flag on every return path, including the early return when there is no stored id. `fieldsChanged` then ignores changes while `m_checking` is set, just as it does while `m_loading` is set. The flag needs a member in the header, initialised to false. A test should type a template with exactly one error and assert that the error list has exactly one entry. It should also check that table-id completion after "[" still pops up and inserts the chosen id.